The game font is too wide for the speech bubble: a line of 19 characters does not fit in its 86 pixels. Tightening the letters would make the dark outlines on the white, yellow and green styles run into each other and turn numbers into blobs. The game font needs to fit that line while the light-coloured text stays readable against plaques and panels.

In genFonts the game FontSpec uses SANS_COND_BOLD with 0 and 1 in the two slots after the size values. I read these as extra letter spacing and outline thickness, though that is probably worth confirming against the FontSpec definition. Each of the light bands (1 white, 2 yellow, 3 leaf green) has a dark outline colour and 0.0 in its fourth field. At the face's natural advance, 19 characters overflow the 86-pixel bubble. The condensed face is already in use, so the only room left is the gap between glyphs. I will set spacing to -1 so letters sit one pixel closer than the face's advance.

Once letters are that tight, a one-pixel outline on each glyph would fuse with its neighbours. So I will set the outline to 0, make the third colour of bands 1–3 transparent (hex(0, 0), which band 0 already uses), and set their fourth value to 1.0, which I take to be the drop-shadow strength. Band 0 stays dark ink with no effect. Shrinking the face size instead would hurt legibility more. I also need to check every caller that draws these bands over busy scenery, because a shadow separates text from the background less well than an outline did. A test should measure a 19-character line and assert its width is at most 86 pixels.